Backward (camera) paths in tiled scenes stop wrapping at tile faces after a fixed number of crossings. Every crossing counts, so a shallow ray that runs sideways through the canopy uses up the scene's repetition budget as quickly as one that really spans many tiles. Only the crossings that should count against the repetition count should be limited, the same way the photon and turbid-media tracers now treat them, so that tiled renders agree across tracers.

Today next_tile_segment lets the ray wrap whenever ctx.tiled holds and path.tile_crossings is below ctx.repetitions. The counter goes up on every crossing, so any face crossing uses up the budget. The photon tracers and turbid_segment_optical_depth are moving to a shared rule. tile_crossing_counts decides, from the ray origin, direction, tile sizes and the scene's min and max height, whether the next crossing counts. tile_crossing_allowed then takes that flag, the current count and the repetition count, and decides whether wrapping goes ahead. The backward path should use the same pair so that all tracers agree. I don't repeat the condition inline, because a second copy would drift.

I add a small overload of tile_crossing_counts that takes the render context and the path and pulls the height range from ctx.scene.bounds(). next_tile_segment then calls tile_crossing_allowed with that result. The field comment changes to say tile_crossings holds only counted crossings. The place where the backward path increments tile_crossings after wrapping also needs a look: it should add one only when the crossing counts, as cross_tile_face now does. A test should pin down two cases. A non-counting crossing wraps even after the counter reaches the repetition count. A counting crossing stops wrapping at that limit.